The multi-user test in which another process changes a kept table runs its child processes under the parent's session. The child then uses the database object it inherited from the parent, including that object's open file and locks, so it does not behave like a separate user. The child needs its own session, as the test for another user's definition change already does, so that the test exercises a genuinely separate process.

In AnotherProcessChangesReachTheNextStatementMultiUser, each child started through InChildProcess builds an OtherSession with the path, "P" and true, and nothing else. The later test, AnotherUsersDefinitionChangeReachesTheNextStatementMultiUser, passes "OTHER" as a fourth argument. It carries a comment explaining why: under the parent's session the child would reuse the inherited database object with its open file and locks. The first test has neither the argument nor the comment, so its children probably share the parent's database object. That weakens what the test claims to check: that another process's INSERT, DELETE, ALTER or CREATE UNIQUE INDEX reaches the parent's next statement.

I mean to name the session "OTHER" in both child invocations, the per-case change and the unique-index step. I also want a TVOZSession named "OTHER" to exist in the test itself, so the session name the children ask for is set up there. I move the explanatory comment to the top of this test, next to that session, and drop it from the later test, so the reason appears once, where the session is introduced. The assertions stay as they are: the kept table is dropped or kept according to what changed, and the duplicate is refused after the unique index. Running under their own session, the children exercise the real cross-process path, and these assertions now check it.